On a large screen the puzzle game is drawn pixel for pixel at its original 1024 x 768 size, so at 1920 x 1080 or 4K the board and the pieces look small in a sea of empty window. The whole scene should grow with the window. Dropping a piece on its own cell must still snap it home, dropping it elsewhere must still send it back, and neighbouring pieces must still fit together exactly.

Today every placement is in design pixels. The window lays the board out at fixed coordinates, pieces are cut from a picture decoded at the board's design size, and outlines come straight from the outline tables. The test fixture's placePiece uses puzzle::homePosition with the board's window position, and grip is static. The window will get a sceneScale that is 1.0 up to 1024 x 768 and grows in quarter steps above that. The fixture then has to convert in both directions: take the board position back to design pixels, compute home there, and scale the result. grip also scales, so it can no longer be static. Outlines and edge art have to be drawn at the scale instead of enlarging finished piece images. That keeps the edge lines crisp, and neighbouring rectangles round to touching edges, so a tab still fills the neighbouring hole with no gap and no overlap.

This test should pin down the integrated behaviour. At a 1920 x 1080 inside the scale is 1.75, the board and its decoded picture are 630 x 630, and piece 8 is 135 x 135 with a 123 x 122 image. That size is uneven because rounding depends on where the piece lies. Pieces 8 and 9 placed home become disabled, their masks on the board do not intersect, and two pieces count as placed. Piece 15 dropped on cell 16's home returns to where it was, so the snap tolerance does not grow loose with the scale.